Sending sounds, multis and drum maps to the synth's edit buffers, or writing them to its memory, currently reports nothing when no MIDI output takes the message. Buffer sends return nothing at all, and memory writes answer "true" whenever the record was acceptable, even if nothing reached the synth. Commands that promise the synth therefore look successful while the synth never heard anything. Every send should tell its caller whether the message went out, the record was refused, or no output took it, so the user sees a clear "not sent" notice, including how many of a batch got through.

Today the three buffer senders, Send_Bfr_Snd, Send_Bfr_Mlt and Send_Bfr_Drm, build a message and pass it to Q_Midi::Send, throwing away its result. The memory writers Send_Wrt_Snd, Send_Wrt_Mlt and Send_Wrt_Drm return a bool, but false only means the record was refused: wrong type, invalid, or bank/program out of range, so nothing was stored. Once those checks pass they store the data in Q_SND or Q_MLT, send, optionally refresh the views, and return true whatever Send reported. A caller can't tell "the synth got it" from "there was no port".

A bool isn't enough to fix this, because false already means "refused" and the writers' contract says nothing was stored in that case. If I reused false for a missing output, callers would conflate a bad record with a missing port, and the bank-storing behaviour would differ silently between the two. So I want a three-way result, Yes, Refused or NoOutput, declared in the header and returned by all six functions. The header comment for the writers should say that without an output the bank still takes the record, because it is the editor's copy, and the result reports NoOutput so the caller can tell the user.

To classify a failed Send I look at Q_Midi::OutputReady(). If the output is open yet refused the message, the message itself was malformed, so that is the record's fault and counts as Refused. Only a closed output counts as NoOutput. A small helper does this mapping. A second helper treats an empty message from the buffer builders as Refused, since the builders return empty for records they can't express, and otherwise sends and classifies. Send_Bfr_Drm keeps its own shape because it must still call Drum_Dump before sending, and it returns Refused on an empty message instead of just returning. In the writers, the early validity check returns Refused. The send result is kept and returned on both the refresh and no-refresh paths, so the view refresh still happens but doesn't mask the outcome. Send_Wrt_Drm sends the dump a second time at the end of its refresh path. I'll leave that second send alone and report the first send's result, which is the one that carries the write.

Callers need a shared wording for the notice, so I'll add NotSentText(sent, total) here. It gives the plain no-output message when nothing went, and adds "(n of m sent)" when some did. The header defaults both arguments to zero, so single sends can call it bare.

Other places have to adapt. The arrangement chain's buffer sequence should count successes against an expected total and stop with that text. Its dump request should notice when nothing went out and stop waiting. The arrangement Write and SendToBuffers should count Yes results, refuse to start when no output is ready, and report NotSent when fewer went than planned while the output is down. Any other caller that treated the writers' bool as a success flag probably needs a look too, since Sent::Refused is no longer falsy.

A test should pin down a few cases. With no output open, each buffer sender returns NoOutput for a valid record and Refused for one whose message comes out empty. A writer given a drum-type record through Send_Wrt_Snd, or a bank out of range, returns Refused and leaves the slot untouched. A valid write without an output still updates Q_SND or Q_MLT and returns NoOutput. NotSentText(0, 5) gives just the plain notice, and NotSentText(2, 5) ends with "(2 of 5 sent)".